Building the install script has two problems. A template larger than the engine's limit is refused unread, even though line breaks are dropped and a launcher's script is compacted, so a longer template can still produce a script that fits. The filled script is also built in full before its size is checked, so a long value used many times can grow it far past any limit first. Stripping ".exe" from a name made of many suffixes takes quadratic time. I want templates accepted up to a separate, larger cap, and filling stopped at its bound rather than after it. Suffix removal should take one pass and give the same result.

Today `ReadInstallScriptTemplate` measures the file against `kInstallScriptMaxBytes`, both before reading and while reading in case the file grows. That is the engine's limit on the finished script. `BuildInstallScript` then fills the placeholders and, for a launcher, runs `DropGameInstallPathEntries`. Only after that does it compare the result with the same limit. So the engine's bound is applied to the template, which is the wrong text. The template loses its line breaks and a launcher's script is compacted, so the finished text can be shorter than the file. Meanwhile `FillInstallScript` returns the whole filled string before anything is measured. A value that appears many times, and the version comes from the network, can make it far larger than the template before the check ever runs.

I'll give the template its own cap in the header: a new constant of 1024 * 1024 bytes, documented as allowing a template to be longer than its script, but not without limit. Reading checks against that cap in both places, and the log text now speaks of what a template may hold. The engine's limit then applies only to the finished script.

`FillInstallScript` will take a `maxBytes` and write into an out parameter, returning false with `out` empty once the text would go past the bound. For each position I find the piece to add: an escaped value when a placeholder matches, otherwise one character. I check that piece against `maxBytes - out.size()` before appending it. Since `out.size()` never exceeds `maxBytes`, that subtraction cannot wrap. Checking before each append means the refusal happens at the bound and no oversized string is ever built. The reserve becomes the smaller of the script size and `maxBytes`.

In `BuildInstallScript` the fill bound depends on the product. A plain script is never shrunk after filling, so it can be bounded by the engine's limit directly. A launcher's script may still shrink under the filter, so bounding its fill by the engine limit could reject a script that would have fitted. For a launcher I bound the fill by the template cap instead and keep the engine check after filtering. That gives two failure logs: one when filling passes its bound, naming both the bound and the engine limit, and the existing one when the filtered script is still too long. In both cases `script` is cleared and the result is `kTooLong`, and the header comment on `kTooLong` needs to mention the template cap.

`WithoutExeSuffixes` currently calls find, erases, and searches again from the same position. Each erase shifts the rest of the string, so a name made of hundreds of thousands of ".exe" pieces costs quadratic time. The result is already that of a single left-to-right pass, because the search never goes back before `pos`. For "a.e.exexe" the removal joins the pieces into "a.exe", and that stays. `ReplaceAll(name, ".exe", "")` from the string utilities should give the same result in one pass. That is probably how it works, but I still need to check that it scans forward without rescanning what it has produced.

The tests should cover these points. The existing fill tests switch to the new signature and assert success. Suffix removal gets a case with "a.e.exexe" giving "a.exe" and one with 256 * 1024 ".exe" pieces followed by "game" giving "game". The template-size test changes so that a file exactly at the engine limit, and one byte over it, are both read, while one past the template cap is refused unread. I'd also like a fill that passes its bound to come back false with an empty `out`, and a launcher template that only fits after filtering to build successfully.